Several window tests each repeat the same steps: open a data file through the stubbed dialog, show the window, and wait until it is active. This duplication should be removed from the shared test fixture. The helper should also check that the file actually opened, so setup failures show up early.

Right now three test fixtures (openFile in two of them, openList in the third) each build a form with start(), push the file onto dialogs.openAnswers, call afopen(), show the window, activate it and wait with QTest::qWaitForWindowActive. None of them checks that CurrentFileName matches the requested file. If the open silently fails, the test goes on with an empty window and fails later for an unclear reason. The shared fixture that already defines start() is the natural place for one helper, openShown, that returns the shown, active form. Then each fixture has to write its own records and call it.

The fixture needs QTest for the wait. I will EXPECT_EQ that CurrentFileName equals the file right after afopen. The helper should not assert. Callers then keep their own follow-up steps, for example clicking Button6 to reveal the record list. The existing tests that go through these fixtures should keep passing unchanged, and that serves as the check.